The strace helper always runs the program under a pseudo-terminal. Tests need to trace a run that has no terminal at all, such as a script or a service, and compare it with a terminal run. An example is checking that a key wait pauses only where a key can come. Tracing should work either way.

Right now RunTraced builds the strace arguments, sets ASAN_OPTIONS to detect_leaks=0, clears argument0, and then calls RunUnderTerminal directly. It then reads the log lines back into *lines. So there is no way to trace a run without a terminal, which is what a test of no-keyboard behaviour needs. Copying the whole function for a second runner would duplicate the strace setup and the log reading.

I'll pass the runner in as a plain function pointer taking a const ProgramRun& and returning RunResult, and call it where RunUnderTerminal is called now. The declaration in the header defaults it to RunUnderTerminal, so existing callers don't change, and its comment should mention RunWithoutTerminal as the other choice. A plain pointer is enough since both runners are free functions with that signature. A test should trace the same run both ways and compare the poll-with-timeout pauses: they should appear on a terminal and not without one.